Saving through a symbolic link that sits directly in the root folder and has a relative target resolves to a path beginning with a doubled slash ("//target") rather than "/target". Leading double slashes can mean something different on some systems, and the odd path can throw off later folder and name handling. Relative links in the root folder should resolve the same clean way as links anywhere else.

SaveTarget follows a chain of links. When a link's text is relative, it builds the next path as folder + "/" + next. FolderOf gives "/" for anything in the root, so a relative link there turns into "//next". RemoveLeftovers already handles the root correctly, because it checks for folder == "/" inline before joining an entry name. The link-following code simply never had that check. Absolute link targets are used as they are and are not affected.

I don't want to copy the root check inline a second time, so I'll pull the join into one small helper, PathIn, that places a name in a folder the way FolderOf describes folders. Both RemoveLeftovers and SaveTarget will call it. RemoveLeftovers keeps its current behaviour. Cleaning up "//" after joining would also work, but it is harder to follow than getting the join right in the first place. A test should use a fake FileSystemCalls where "/a" is a link to the relative "b" and check that the save target resolves to "/b". A second case should check that a link in "/x" to "b" still gives "/x/b", and an absolute target should come through unchanged. It is probably also worth checking that leftover removal in the root still finds "/name.tmp…" entries.